Exporting over an existing file is risky today. If the export fails or is abandoned midway, the target is left truncated or half-written, and the earlier contents are gone. An export should replace the file completely or leave it untouched. A replaced file should keep its permissions, and a new one should be readable only by its owner.

Right now FileOutput opens the path with O_TRUNC and mode 0644, so the old contents are lost as soon as the object is built. The destructor flushes whatever is in the buffer, and the comment says the bytes written so far stay even after an error. Close() only reports a failure of close(). A crash or an exception between those points leaves a partial file. Truncating later would not fix this. The clean route is to write into a temporary file in the same folder, made with mkostemp from a dot-prefixed pattern, and rename it over the target in Close(). Before that rename, Close() syncs the file, and after it, the folder.

Some edge cases need care. The path has to be resolved with weakly_canonical so that a symlink points us at the real file, and the link itself is left alone. A target that exists but is not a regular file must be refused. stat failing with anything other than ENOENT is an error. The existing mode has to be copied with fchmod. The destructor now only closes the temporary file and unlinks it, and Close() unlinks it whenever sync, close or rename fails. To do this the class needs target_ and temporary_ members and a rewritten comment. It depends on files::SyncFile, RenameFile and SyncFolder, which still need checking. Tests should pin down several things: an unclosed output leaves the target unchanged with no temp file behind, a replaced file keeps its mode, a new file gets 0600, writing through a symlink updates the file it points to, and a directory target throws.